The test where two localization services take one recording file in turns while both keep ticking is flaky. It expects every `enableRecording` call to succeed, but nothing orders the two threads. The other service can take the recording over between its open and its check, and then `false` is the correct answer, so the test fails for a race the code handles properly. The test should accept such refusals only when each one is explained by a take-over notice. Separately, three test fixtures each hand-roll their own temporary directory, and that code should be shared.

Today the two-service test builds one `RecorderConfig` for "shared.jsonl" and has both threads call `enableRecording` on it ten times. Every call sits under `EXPECT_TRUE`, and the captured stderr is thrown away. The comment already says each switch closes the other's recording before truncating. So between service A opening the file and A checking its own recording, service B can open the same file and stop A's recording. A then answers false, which is correct. Nothing in the test rules this out, and when it happens the test fails without any bug behind it.

I don't want to serialise the threads, because the point is to exercise the hand-over under TSan. What the test can pin down is weaker: a refusal never happens silently, and the file still ends up as one intact recording. For that I need to tie each refusal to the recorder's take-over notice, "[localization::Recorder] stopped the recording to '<from>': a new recording to '<by>' opens the same file". With one shared path, both directions print the same text, so I can't tell whose recording was stopped. My fix is to reach the same file under two names. I create a symlink "shared-link.jsonl" pointing to "shared.jsonl", and the second service records through the link. The recorder's "opens the same file" check probably compares the file itself rather than the path string, and that needs a look. If it only compared names, the symlink would defeat the take-over and the test would show it.

The lambda now counts its refusals, and I collect the second thread's count through a captured int that I read after `join`. Once stderr is captured, I count notices with a small `countOccurrences` helper in test_helpers. That helper advances past each whole match, so overlapping matches are not counted twice. I then expect each service's refusals to be at most the number of notices where its config is "from" and the other's is "by". A notice can appear without a refusal, for example when the take-over lands after the check, so `EXPECT_LE` is the right bound and equality would not be. I also expect the refusals to total fewer than `2 * kRounds`. Otherwise a recorder that refused everything and printed notices would pass. The lambda no longer captures by reference because it needs `kRounds` and its arguments only; `kRounds` is `constexpr`, so using it needs no capture.

The final checks stay as they are. Each service switches to its own file, which closes any shared recording it still holds. Then `intactRecordingLines` must find at least 2 lines in the file behind `byName.path`.

The second strand is the temporary directories. The service, recorder and heartbeat fixtures each build a directory name from a prefix, the pid and the current test name, then remove and recreate it in `SetUp` and remove it in `TearDown`. I'm pulling that into one `TemporaryDirectory` helper under the test support directory, constructed from the prefix, which I expect to create the directory and clean it up on destruction. Each fixture holds it as a member declared before the path member, so `dir_` or `directory` is initialised from `temporary_.path()` or `temporary.path()` in declaration order. The heartbeat fixture still sets `lockPath` in `SetUp`, which runs after member initialisation, so the directory exists by then. Its `TearDown` keeps only `logging::clear_filters()`. The recorder fixture has parameterised cases, whose test names probably contain a slash, so I'd rather the shared helper not build its name from the test name at all. That needs checking when I write it.

The new test setup calls `fs::create_symlink` inside the fixture directory. That directory is removed with its contents, and the symlink's target lives in the same place, so nothing escapes cleanup.